When the web server builds a MainForm for every request, each form rereads and parses Family.tbl, Flange.tbl and Dimensions.tbl from disk. Under load this repeated file work slows every answer. The lookup tables should be read once and shared by all forms a server builds.

Today MainForm::FormCreate calls TTxtTable::ForLookups on the three files in app_.DataDir, then calls DeleteHeader on each table. The comment already says these lookup tables are shared by copies of the form, but every new form still goes to disk. In a desktop run that happens once. On a server that builds a form per request, it happens for every request, so the same files are parsed again and again. I want to read the tables through the Tables() cache instead, with Tables().Load("Family.tbl") and the same for the other two. I then copy the shared table into the member. That keeps the members' types as they are and leaves the rest of the form untouched.

I need to check a few things in Tables(). Load should resolve names against the same DataDir and report failures through platform_.Messages, as ForLookups did. It also has to drop the header itself, because the form will no longer call DeleteHeader. The cache should be keyed so that a server pointed at another catalogue does not get stale tables, and it must be safe to use from the server's worker threads.

A test should pin down two things. First, forms built one after another get identical tables with the header already removed. Second, the files are read only once.